Every time the picture is updated, each written row is scanned to see whether it is all black. That result only matters for the first picture drawn over the window's black background, because only that picture skips its black rows. Afterwards the scan is wasted work on every row of every frame. I want updates after the first picture to stop paying for this check, and the picture shown must not change. The same condition is also evaluated twice per update, which should be tidied up.

In update_picture each written row is passed to all_black over SCREEN_WIDTH bytes. The result goes into row_lit, and the row is skipped only when it is black and defer_black holds. Once defer_black is false the skip never happens, yet the scan and the row_lit write still run for every row, so that cost is spent for nothing. The plan is to move both the scan and the row_lit store inside the defer_black branch, and to keep the continue for unlit rows there too.

The catch is that row_lit stops tracking later frames. It then records the rows as the first picture over the background wrote them, and it grows stale after that. I need to update its comment to say so, and I need to check every reader of row_lit, probably the code that later sends or fills the deferred black rows and bars, to confirm it only consults the array for that first picture. If a reader relies on it for later frames, this plan is wrong and I have to rethink it. Separately, fitted(r) is called twice. I store it once in refit so must_repaint and the full-rewrite condition agree, and fitted is evaluated only once per update.

A test should check that the first picture still leaves its black rows unwritten and marks row_lit correctly. It should also check that later updates write all their changed rows, black ones included, so the output is the same as before.